The console test fixture gives no way to measure how fast the console reacts to the handswitch. The notifications it records carry no timestamps, so a test cannot tell when the driver first heard that an exposure began. The shared starting state also leaves the unit's last command as whatever an earlier test set, so tests may not start from a unit truly at rest. When the console fails to come up showing values, the failed assertion gives no clue why. The fixture should support timing measurements, start from a clean unit state, and report failures in a way that can be diagnosed.

Today record_notification only appends each code to g_notified under g_mutex, and SetUp clears that vector. A new test wants to report how long the driver takes to hear callback 0 after the unit is sent "handswitch". Polling notified() from the test thread would only give the time it noticed, which is skewed by the wait_until interval. So I'll stamp the first code-0 callback with GetTickCount inside the same lock, in an inline g_started_at. It records only the first start and ignores later ones, and SetUp resets it to 0 beside the vector clear. A real tick of 0 is practically impossible, so using 0 to mean "not yet" is acceptable.

kUnitAtRest sets error, indicators, maintenance, ready and cooling, but not the unit's command state. If an earlier test left it mid-command, the next console could start in a state that isn't really at rest. I'll add "command 9" right after restore and update the comment to say "at rest". Probably 9 is the simulator's idle command. That still needs a check against the simulator's command table.

In start(), the wait for IDC_KV_DISPLAY to fill is a bare ASSERT_TRUE. When it times out, the message display usually explains why, so I'll stream text(IDC_MESSAGE_DISPLAY) into the failure. The new measuring test should print and record the idle CPU share and the gap between the handswitch and g_started_at without asserting thresholds. The existing tests must still pass with the added command.